When the scene is redrawn with windows showing, the clean screen that windows are restored from lacks the system sprites. Wherever a window is closed or redrawn, those sprites go missing. The clean screen should hold every sprite, system ones included, still without the overlays, and match the frame on screen.

Today RedrawScene calls ComposeScene(1) on both paths. When windows stay up, it then fills g_pVsClean by copying g_pVsBase whole. The base screen has no overlays, but it probably holds only what comes before the system sprites, which ComposeScene draws last onto g_pVsScene. So the clean screen lacks them, and anything restored from it loses them. The hideWindows == 1 path copies the finished scene into both clean and front, and I leave it as it is, only moving ComposeScene(1) inside that branch.

For the other path I want the scene module to build both screens in one pass. It composes everything below the system sprites, copies base into clean if g_pVsClean exists, draws each in-use system-class sprite onto clean, and then draws the system sprites onto the scene as usual. Drawing a sprite twice is the trap. DrawSprite steps animated records, so the draw onto clean must save and restore m_nSeqPos and the layer states. Otherwise clean and scene would show different frames and the animation would move twice as fast. A test should check that after a redraw with windows up, clean holds the system sprites but no overlays, and that an animated sprite's position advances only once.